When a language list's last-index entry in the settings file is hand-edited so that it holds no leading number, the program treats the whole list as missing and writes the defaults over the numbered entries that are still there, so the user's list is lost. A present but unreadable count should still keep the entries that exist.

Today ReadStoredLanguageList reads the last-index key with an empty default. If the text has no leading number it returns nullopt. That case covers both an absent key and one a user edited into something like "abc" or an empty value, and nullopt probably makes the caller fall back to DefaultLanguageList and store it. In the edited case, the entries 0, 1, 2… are still in the file and get overwritten. I need to tell the two cases apart. An empty-string default cannot do that, because an empty value reads the same as a missing key. A value can never hold a NUL, so a one-character NUL string works as the "missing" default. The IniFile changes elsewhere, which stop a value at a NUL, probably back this up.

When the count is present but not numeric, I read numbered entries one at a time with the same NUL default. I stop at the first missing one and never go past kMaxLanguageListLastIndex. If none exist I still return nullopt so the defaults apply. An empty-valued entry counts as present. The numeric path stays the same. Tests should cover three cases: a missing key gives the defaults, a non-numeric count with entries keeps those entries, and a non-numeric count with no entries gives the defaults.